Whenever a value in a chart series changes, the chart throws away its whole picture and builds it again. Charts whose values are updated often, such as live readings, flicker, lose their animations and spend time redrawing things that did not change. When only the values change, the existing bars should take their new values and the value axis should adjust. Any other change should still produce a full redraw.

Today `TChart::Refresh` always calls `removeAllSeries()` on the `QChart` and rebuilds every bar series from the `TChartSeries` objects. Only the axes are kept. So a single `YValue` change costs a full rebuild. To skip that safely I have to know that nothing except the values differs from what is on screen. I'll record everything a drawing depends on apart from the values: the chart colour, title visibility and text, legend visibility and alignment, and for each series its identity, orientation, title, marks, point labels and point colours. A defaulted `operator==` compares the recorded state with the current one. I'll also keep a flag for whether anything has been drawn yet, because the very first refresh must build the picture. Keeping the series pointer means a series swapped for an identical one still forces a rebuild.

The in-place path has to guard itself as well. It needs the drawn series count to match, each drawn series to be a `QAbstractBarSeries` with an attached `QValueAxis`, and the number of bar sets to equal the point count, since each point probably has its own set. If any of these fails, the caller falls back to the full rebuild. When updating, I replace only values that changed. A set whose point has no label shows its value as the label, so that label needs updating too. The axis range must be recomputed from the minimum and maximum values, with 0 included in both. I'll move that range rule into a shared helper so the rebuild and the update probably give the same range; the rebuild code still needs a look to switch it over. A test should check that a value change keeps the same `QBarSet` objects while the value, the value label and the axis range change. It should also check that changing a label, colour or title produces new objects.